Reaching a ser2net station today means writing its host and port. If its address changes, the line breaks. Stations already announce their ports by mDNS through Avahi, so users want to name a port as mdns://NAME and have it found fresh each time it opens. The open deadline should still apply. If the name is not announced in time, the error should explain why. The station's announced stack must be one we speak. If TLS parameters are given, the station must announce TLS.

NetworkLine keeps one NetworkAddress and goes straight to resolving and connecting when opened. The read-ahead buffer is set in the constructor unless the address is TLS. The deadline timer fails with NotReachable if the line is not ready. An mdns address does not know yet whether it is TLS, so I keep the written address in an optional announced_ and hold off the read-ahead until it resolves. On each open I reset address_ to the written form and run a StationLookup, since a station may have moved. When it reports found, I replace address_ with the resolved form and hand off to a new startConnecting(), the old open body that sets up TLS and connects. address() then returns the resolved form once it exists, which the header comment should say.

Edge cases. If the deadline fires while the lookup is still running, the message should say the name was not announced and point to mdns: true and --discover. I make the lookup's own limit slightly shorter than the deadline so its reason is the one reported. If the line has already ended when the result arrives, the result is ignored. An unsupported stack class fails as NotReachable. TLS options on a station that announces no TLS fail as NotTrusted. The lookup is released through deleteLater because it emits from inside itself.

Tests should pin down:
- the timeout message
- fresh resolution on reopen
- the mismatch between TLS asked and TLS announced
- whether the read-ahead is applied after resolution, which still needs a look

The help text and the exit-code text need updating as well.